The Save toolbar button has a drop-down menu with Save and Save As. Whichever item the user picks from that menu, the button keeps its original look. It should take on the last item chosen, meaning its picture and caption, while keeping the button's own hint. That way a repeated click of the button does what the user last picked.

Right now mnuSaveClick simply forwards to MySaveClick, and mnuSaveAsClick calls SaveAs on the file commands. Neither one touches the sbtSave action, so the split button never reflects the menu choice. The buttons now get MenuButtonPopup mode, including the form's own status-bar buttons, which makes it more important that the button face shows which command a click of the button runs. I'm adding a small helper in an anonymous namespace. It looks up the sbtSave action through C.Main.Command, copies the chosen item's text into both its text and its iconText, and sets the icon from the imgListFile shell icon list (index 3 for Save, 37 for Save As).

The tooltip needs separate handling. If I only call setText, the tooltip may end up showing the menu caption. So I reset it explicitly from GetLangMainHint("sbtSave") to keep the button's own hint. The helper runs before the save itself, so the button updates even if the save is cancelled. A test could choose Save As from the menu and then check the sbtSave action's text, iconText and tooltip.